The simulated sensor's handling of requests by their target byte is not pinned down. A sensor should answer when a request names its own id byte, 0x03 (the worker's own requests) or 0x00 (any sensor at the address). It should ignore requests that name another sensor's id or its bus address. Without a test, the bus model can drift from the real devices without anyone noticing.

The simulator's test file already checks that raw writes reach a sensor and are recorded in rawWrites. Nothing checks which target byte in a request frame makes the sensor treat it as its own. I want a data-driven case. I build a sensor with id byte 0x2B at kAddr and send class_sensorCmd::frame(target, 0xA6). Then I read back 11 bytes through exchange and check the first four bytes of the hex dump. The rows are: its own id, 0x03, 0x00, another sensor's id (0x01), and the bus address itself, which must not count as a target.

When the request is taken, the reply starts 55 aa 2b a6. The id byte in the answer stays the sensor's own whatever the request carried. When it is not taken, the data frame stays in place, 55 aa 2b 85. The test also checks that requests holds exactly this request when taken and is empty otherwise. In every case rawWrites.last() must equal the request, because the bytes reach the sensor even when it ignores them. If any row fails, the sensor model's matching probably needs a look rather than the test.